When a workspace child window such as the Patient Finder is active, the main window's menu bar should also show that window's own menus, just before the Window menu, and drop them when the window stops being active. Today it never does, so those commands are unreachable from the menu bar.

Right now frmMain builds a fixed menu bar in buildMenus. Nothing reacts to QMdiArea::subWindowActivated, so whatever menus a child window has never reach the bar. The core layer is getting per-widget storage for a window's menus (windowMenus), so the main window only needs to listen for activation and swap those menus in and out. I'll add a showChildMenus slot connected to subWindowActivated. It first removes the previously inserted menu actions, then inserts the active widget's menus just before the mnuWindow action.

I track what I inserted in a member list of QPointer<QAction>. A child can close and destroy its menus before the next activation, and a guarded pointer lets me skip dead ones instead of touching freed objects. A null active window, or a sub-window with no widget, just takes the child menus off the bar. During destruction the workspace's children still emit activation signals, so the destructor must disconnect the workspace first. A test should activate two children in turn and check that only the active one's menus appear, sitting before Window. It should also check that closing the last child leaves the base menus alone.